The tree node class keeps its copy and move logic in two nearly identical per-kind switches, and the list, dict and string accessors each repeat the same "convert this node if it is of another kind, then return the member" block. Whenever a kind is added or its handling changes, every copy has to be edited in step, and a slip leaves copy and move disagreeing. I want a single definition for copying or moving a node's content and a single definition for the accessor conversion. Observable behaviour must stay exactly as it is today, including what a moved-from node looks like afterwards.

Right now construction from another node goes through two private helpers. copy_init switches on the source's kind and copy-constructs the string, list or dict member in place, or copies the number or boolean. move_init runs the same switch but move-constructs the member and then empties the source's member, so the source keeps its kind with empty content. Both set m_type to nil first and only adopt the source's kind once the member is built. The copy and move constructors and both assignment operators call one helper or the other. Separately, as_list, as_dict and as_string each compare m_type, call invalidate and init(kind) on a mismatch, and return the member. invalidate also lists numer, boolean and nil as explicit no-op cases next to a default that does the same thing.

The duplication is the whole problem. The two init helpers differ only in copy versus move and in the emptying step, and the three accessors differ only in the kind and the member. I will write one template that takes the source as a forwarding reference, works out from the deduced type whether it is moving, forwards the member into the in-place construction, and empties the source's member under `if constexpr` only when moving. The number and boolean cases, the default return for nil and the final adoption of the source's kind carry over unchanged. It is noexcept exactly when the argument is an rvalue, so the move constructor keeps its noexcept promise while the copy path may still throw on allocation.

One option would be to keep both helpers and have the copy one build a temporary and move from it, but that adds an extra move for every copy. Tag dispatch or a bool parameter would still need two spellings of each member access. Forwarding keeps a single body with no runtime cost. For the accessors, a small private template taking the kind and a reference to the matching member is enough. Taking the reference before calling invalidate and init is fine, since those only destroy and rebuild the union storage at the same address, and the reference is returned only after that. In invalidate I fold the trivial kinds into the default with a short comment.

Forwarding replaces move_constructor with constructor and a forwarded member, so constructor must perfect-forward its arguments. I still need to check that. If it takes a const reference, every move would quietly become a copy while still being declared noexcept. The clear calls on the source are legal after the move because a moved-from string or vector is in a valid state, and dict's storage is cleared the same way as before.

The rest of the class changes little. The copy and move constructors and both assignments now forward into the one template. The assignments still copy or take into a local first, call invalidate, and then move from that local, so self-assignment and aliasing work as before. I will search for any other callers of copy_init or move_init in the file so none are left dangling.

Tests should pin down that a copy of each kind compares equal to its source and leaves the source untouched. A moved-from string, list or dict must keep its kind and be empty, and moved numbers and booleans must keep their values. The move constructor should be asserted noexcept with a static_assert. as_list on a number, and likewise for the other accessors, must yield an empty container of the new kind, and calling it on a node that already has that kind must keep the contents.